The header comment at the top of the DAV connection file has overlong lines. One of them runs two sentences together far past the column limit the rest of the code keeps. The comment should be rewrapped to the same width as the other sources, with the wording unchanged, so the file reads cleanly and stays consistent with the formatter.

The file's opening comment explains how every path, including the COPY/MOVE destination, is resolved and held inside the root. It also covers the rules that the root cannot be moved (403) or copied into itself, that locks are granted but not recorded, and that an existing destination is replaced unless "Overwrite: F" is sent (412). One line carries the end of the PROPFIND sentence plus "The root itself cannot be moved (403), nor copied into itself." The lines after it are not wrapped short to compensate. I am only reflowing the text to the project width. No word changes, so the documented behaviour stays exactly as stated.

The same width appears to be applied in several other places this round. It reaches the PUTResponse header comment, the long calls in the share-item and DAV response code, and the beneath-root test. This file's comment is probably just one piece of that sweep. Nothing functional changes here, so no test needs to pin anything down. A build and the existing tests passing unchanged is enough.